Hashing a disc with `hash` or `identify` runs silently for a long time on a large image or a slow drive, so users cannot tell whether it is working or how far along it is. Show a progress meter on standard error when that is a terminal. Keep output clean when it is redirected, and let `-q`/`--quiet` turn the meter off.

Today HashTracks walks the tracks and calls HashTrack for each one. HashTrack runs a pipeline in which filler threads read chunks and lane threads hash them, and the caller learns nothing until every track is done. The header's HashOptions carries only userData, so there is nowhere to report progress from. I will add two std::function hooks to HashOptions. One is told each chunk's byte count once every lane has taken it. The other fires after each track's hashes are final. I will also add RawBytes, which gives the total to measure against: every track's 2352-byte sectors, pregaps included. Keeping the meter in the CLI and only reporting raw counts from the library leaves identify free of any terminal concerns.

The byte callback runs on hashing threads and can run from two at once. The header has to say so, and callers must handle it, for example with an atomic counter or a thread-safe Progress. Inside the pipeline, I will call the hook outside the mutex and only after the last lane finishes a slot, so no chunk is counted twice. Both commands get a small wrapper and a quiet flag. The test should check that the reported bytes add up exactly to RawBytes and that the trackDone count equals the number of tracks. It should also check that nothing is written to stderr when stderr is not a terminal.